Text boxes, speech balloons and stamps on the canvas are drawn with plain GDI text. The user cannot type into them the way they would in a normal edit control. Typing only appends at the end, and formatting, undo and caret movement are limited. Each box should get real in-place editing on the canvas, with caret, selection and native undo. When the canvas has no window, boxes should still work as today.

Right now every CTextBox is built with a default text backend, GdiRichText. CCanvas::InsertTextBox, CreateStampBox and the editor view's balloon and text-box inserts construct boxes either from a point or from a rect, with no text object passed in. OnKeyDown just swallows keys in TOOL_TEXT_EDIT mode, so the caret stays at the end. I want the canvas to be the one place that decides the backend. A MakeBoxText(stamp, rect) on CCanvas will create a RichEditText child window at the box's position, with the rect offset by GetPictureRect of the current document. If there is no m_hWnd, or if creating the window fails, it falls back to GdiRichText. Each box's window needs its own control id, so I keep a next_text_id_ counter starting at 10000. The point-based constructors go away, and callers pass an explicit rect, 110×40 for plain text boxes.

When a box's window takes focus, I need OnEditTextBox to select that box without Select() pulling focus back to the canvas. An entering_text_ flag guards that ::SetFocus call. Keys that reach the canvas in edit mode get forwarded to the focused text window. Tests should check the GDI fallback when there is no window, that the window keeps focus after a click-to-edit, and that ids are unique per box.